A CSV file exported while the interface is in another language, such as German, carries translated titles, types and pick-list words. Importing it under a different language then fails. Exported files should keep the English words so they import anywhere and other programs can read them. Files that already hold the words of the shown language should still import.

Today every pick-list accessor in SpinoraStrings returns a single list, translated once on first use through localizedList. The export writes those shown words. The reader matches section titles, record types, "Never"/"None Scheduled" and the frequency units only against localized() text. A file therefore carries the interface language and reads back only under that same language. I want each accessor to hand out either the shown words or the English keys, built from the same key list so the two cannot drift apart. A defaulted parameter keeps current callers on the shown words. The export probably still needs a look so that it asks for the English words. On import I accept both forms: for each unit in turn, unitCode tries its English words, then its shown ones. The titles and no-date words become small lists, and pickField takes the accessor itself instead of one list.

The test should translate the lists once in English first. Otherwise a German translator installed later would freeze them. It should then export under a fake German translator and import under English, and the reverse. Both ways it should expect no warnings and identical records.